The module pages "Offene Posten" and "Kassenbuch" each build their large bold page title with their own copy of the same font code. If that look changes, it has to be edited in every place. The titles should come from one shared place so all module windows look the same.

Today OffenePostenSeite makes a QLabel "Offene Posten" and takes its font. It multiplies the point size by 1.5, sets it bold, and puts the label into the kopf layout. KassenbuchSeite does the same steps for "Kassenbuch". Each new module page would copy this again, and the copies could drift apart. I want a single SeitenTitel(text, eltern) in the shared helper file, beside EingabeSetzen and KnopfReihe. It returns the finished label, so each page can hand it straight to kopf->addWidget. Neither page uses the title label again after adding it to kopf. That means a plain factory returning QLabel* is enough, and a subclass would add nothing.

The header has to forward-declare QLabel, and the helper source needs to include QLabel. I should check whether the forward declarations list already names it before adding it again. The parent is still this, so ownership does not change. A test can check that the first label on each page has the page name as its text. It can also check that its font is bold and 1.5 times the default point size.